The keyboard-back test for a box asked from a window over the main window does not match how the program really behaves. The program's own over-window, such as the recorder, holds input on the main window while it is open. The test should set up that same situation, so that it checks the case users actually meet.

In keyboardBackAfterABoxClosesByKey, the ownWindow rows only set up an over window with OwnByMainWindow, then show and activate it. The real windows over the main window, like the recorder, also hold input on the main window while they are open. The test therefore exercises a weaker case. With input held, the main window should not take keys or focus, and where focus goes back after the box closes may differ. A bug in that path could slip past the test.

I'll include the InputHold header and call HoldInput(&main, true, &over) right after OwnByMainWindow, so the setup matches the recorder. I'll also update the column comment to say the over window holds the main window. I'm not going to build a new fixture. Calling the same helper the program uses keeps the test true to how the program does it. I still need to check whether the hold must be released before the test ends, or whether HoldInput cleans up when over goes away. If it doesn't, other rows could be affected. The non-ownWindow rows stay unchanged. The test should still show that the key press brings the user back to the right window and button.